In the Japanese UI, the file chooser's "file:" label shows as "ファイル名:". That text is wider than the room the chooser gives the label, so it gets cut short with an ellipsis and users never see the full word. The label should read completely in both the save and load choosers. The tests that check framework dialogs for Japanese text should also catch any visible label that gets truncated, so that a translation that is too long fails a test instead of quietly reaching users.

The framework-texts test opens each dialog. It collects the texts the dialog shows and checks two things: that the expected Japanese strings are present, and that no English originals remain. Then it writes a screenshot. Nothing checks whether a label's text actually fits. The translation table maps "file:" to "ファイル名:", and the file chooser gives that label only about 50 px. The label therefore draws with an ellipsis. Every existing assertion still passes, because the collected text is the full string, not what is drawn.

I'll shorten the translation to "名前:", which still means the name field and fits. I'll also add a comment at that table entry noting the 50 px limit, so the constraint is visible to whoever edits it next. Changing the framework's label width or the font isn't an option here, because that layout belongs to JUCE. The right lever is the translation.

To guard against this in general, I'll add a helper to the test. It walks the visible component tree and, for each juce::Label with non-empty text, compares the text width against the label width minus the left and right border. The font comes from the label's look-and-feel via getLabelFont, so the measurement matches what the label really uses. Invisible components and their subtrees are skipped, since hidden labels can't be seen cut. The helper reports the cut label texts, and the shared dialog check expects that list to be empty, so every dialog case gains this assertion. The file chooser cases' expected strings change from "ファイル名:" to "名前:" for both save and load. The test should now pin down that the save and load choosers show "名前:" and have no truncated labels.